In the determinism test, the end-of-match state after the four recorded shots is checked one field at a time, so a single run reports only scattered mismatches. I want rounds won, current player, ball in hand, scores and active ball count compared together in one readable assertion.

Right now the determinism test plays four recorded shots from a fixed seed. It then checks the match state with five separate EXPECT_EQ calls: roundsWon, currentPlayer, ballInHand, scores and activeBalls(). The last check compares the world hash with recordedWorldHash. When the recorded world drifts, the output can be as many as five disjoint failures, and it is hard to see the whole state at once. The rack tests elsewhere are being tightened the same way, comparing a std::tuple of observed values with a tuple of expected ones. I am following that style so the suite reads consistently.

I am folding the five values into one tuple comparison. The expected side needs explicit std::array<int32_t, 2> and std::array<float, 2> types so that the element types deduce to match the actual values. On failure, gtest prints both whole tuples, which shows every field at once. The hash check stays separate, because it is a different kind of fingerprint. The file probably needs the tuple header reachable, so that needs a look. The expected values do not change: {0,0}, 0, 1, {0.0f,0.0f}, 193.